When the editor window is hidden by the host, minimised or closed, no more frames run. The autosave countdown for defaults.json then never completes, and recent changes can be lost. The editor needs a dependable last chance to save each time its window stops being seen.

Today the window host only calls into the editor through build and update. update runs once per frame. A hidden or closed window draws no frames, so per-frame work such as the autosave countdown stalls there. Nothing tells the plug-in that the window went away. I want an optional callback that the window host runs on Hidden and on Closing, with the user state's mutex held, the same as for update. I am not faking a final frame, because that would draw into a window that is no longer shown. Showing the window should also set paint_due, since nothing was drawn while it was hidden.

This header gains a GuiHiddenFn that is an alias of the host's HiddenFn. It is defaulted to empty in create_gui_editor so that existing callers still compile. GuiEditor has to store it and pass it through into the window options. The host needs to catch and log any std::exception the callback throws. Tests should check that set_visible(false) and close() have each run the callback by the time they return, and that no frames run while the window is hidden.